When several object type rows share the same extension or the same type code, a lookup by extension or by type can return any of them rather than the first in table order, because the sorted indexes leave ties in no defined order. Changing a row's extension at runtime also leaves the extension index stale: a row that gains or loses an extension, or becomes the empty-extension "All File" match, does not enter or leave the index. Lookups should be deterministic and reflect the current extensions.

Today compare_extensions orders rows only by strcmp of the extension field, and compare_types only by the integer type. Ties return 0, so the sort used in sort_extension_index and sort_type_index may place equal rows in any order, and whatever searches the index then finds an arbitrary one of a group of duplicates. The rows all live in one array, so their addresses reflect table order. Breaking ties by comparing the pointers themselves gives the sort a total order, and the first matching row in the table sorts first. I put that in a small compare_positions helper and use it as the fallback in both comparators. This only helps if the lookup itself lands on the first equal entry rather than any equal one, so I need to check how the search walks the index.

In notify_extension_changed, when the extension index exists, the code only re-sorts it. But make_extension_index decides membership: rows with an extension plus the "All File" row that an empty extension finds. An edit can move a row in or out of that set, so re-sorting the old set is wrong. I reset by_extension_count to -1 and call make_extension_index to rebuild; the type index keeps its re-sort since membership there does not depend on extensions. Tests should cover duplicate extensions and duplicate types returning the earliest row, and an extension set on or cleared from a row becoming findable or not.